Several of the office-backed mail-merge tests each carry their own copy of the same setup steps. One is building the 打印 sheet of 套打数据.xls from a block of rows. Another is exporting a document to PDF next to itself. A third is saving a flat document as a Word file. Each also turns 《field》 placeholder text boxes into merge fields with its own loop. These copies have already started to drift: one test uses an if/else chain while the others loop over field names. I want this shared setup to live in one place, so the tests build their fixtures the same way and the production placeholder handling is what the tests exercise.

In MailMergeTest today, pdfOf opens the document through m_word and exports a .pdf beside it. It optionally records PageCount, closes the document and reads the PDF back. The merge helper walks FieldNames. For each field it rereads TextBoxes() and converts every non-field box whose text equals the bracketed placeholder. initTestCase creates a workbook, writes rows into an 打印 sheet, saves it as 套打数据.xls in the temp folder and closes it. TemplateContentTest, WordTemplatesTest and DesignerVersusPageTest repeat nearly the same code. The designer test instead does a single pass with an if/else on 《姓名》 and 《编号》.

For the file fixtures I will add a small test-side MergeFixtures header. exportedPdf takes the Word host, the document path and an optional page-count pointer, and returns the PDF path, so MailMergeTest can still wrap it in PdfText::read. printWorkbook takes the spreadsheet host, the folder path and the rows, and returns the workbook path. savedAsWord takes the Word host, the folder, a name and the flat ODT bytes, and returns an empty string if writing fails, as the local helpers do. For placeholder conversion I will not write another test copy. I will call ConvertPlaceholders from generate/MergeStage.h, which the generator probably already uses. That way the tests cover the real conversion. I still need to confirm its signature takes a document and a list of field names, and that it matches the bracketed 《…》 text and skips boxes that are already fields.

One subtlety: the old loops fetch TextBoxes() at most once per field, not after each conversion, so they rely on converting a box leaving the other indices unchanged. ConvertPlaceholders should behave the same. WordTemplatesTest's private readAll can also go in favour of readTestFile. The existing assertions on page counts, merged PDFs and printed ink stay as they are. They are the check that the shared fixtures produce the same inputs as before, so no new test is needed beyond those suites still passing.